Each operation in a node panel's log should show as one line, but today only CR and LF are escaped. A paragraph or frame mark sent by a station still splits the entry into several lines of the log. The log is also trimmed only after the new entry is laid out. Every line break should be shown as a visible escape, and the oldest lines should go before the new one is laid out.

Right now NodePanel::append replaces only "\r" and "\n" with their escapes. It prefixes the time, bounds the result with boundedLines, appends it with appendPlainText, and only then calls keepLastLines on the document. The rule in runtime/kept_lines.h now says a line ends at any line break, paragraph and frame marks included. So a stray U+2029 in an operation becomes an extra paragraph: the entry no longer reads as one line and the log's line count drifts. The rule also says the box is cut before new text reaches the view, but here the cut comes after the append, so the old lines are laid out along with the new one first.

I will walk the line once and escape CR and LF as before. Any other character isKeptLineBreak accepts becomes \u followed by four hex digits. I escape before boundedLines so the bound counts what is actually shown. Then I call keepLastLines with one new line and kept.size() + 1 characters; the + 1 is probably for the paragraph break the append adds. Only after that do I append. Tests should check that a paragraph separator appears escaped and adds exactly one block, and that a long run of appends stays within the kept bound.